A scripted run (KORVEX_KEYS) only moves forward when the program calls getch or kbhit. A program that polls key state, or that only reads the mouse, never gets its scripted keys and never reaches the close that ends the run, so it hangs when run headless. Any look at the keyboard or the mouse should count as a look that can take the script forward or end the run. A bad script should also say where the fault is, for example "unknown key name {Nope} at position 3", not just the name.

Right now getch, when its queue is empty, calls typeNextScriptedKey and then waits on keyEvent with INFINITE. kbhit types the next key and polls up to kScriptedKeyPolls times, kScriptedKeyPollMs apart, until the key comes through the window thread. Nothing else looks at the script. The key-state lookup in keyStateOf and the mouse calls (ismouseclick, getmouseclick, mousex, mousey) never touch it. A program that waits in a loop on key state or mouse clicks therefore never sees its keys or the close that ends the script.

I would rather not copy the typing code into each caller. I'll replace the scripted_keys pieces with a scripted input module that is started in initwindow. It answers a keyboard look with whether a key was typed and how long to wait before looking again. getch and kbhit then share one typeScriptedKey helper that waits for the typed key to reach the queue, so the script moves on one key per look. getch waits for the returned time rather than forever, which probably lets a script pace itself. keyStateOf makes a keyboard look whenever a window is open. ismouseclick and getmouseclick make a mouse look only when they find nothing new, since a real click should be handled first and that empty look is where the run may end; mousex and mousey make one every time. The mouse lock has to be released before that look.

The parser now belongs to the new module, so its notation test ("a{{{Down}{enter}", the unclosed and unknown names) should live with that code, not in this headless test file, and the scripted_keys.h include goes away here. The headless test for "ab{Nope}" should check that the error now includes the position, "at position 3", and that nothing is typed and the status is still 0.